The checks our secure DFU client applies to control-point answers can only be exercised by running a full exchange with a bootloader. That covers the result code, the select values and the checksum values. Checking a crafted answer needs a connected device or a simulated radio, so a regression in how malformed answers are rejected is easy to miss. Reaching these checks directly from a test would fix that. They should behave exactly as now: the same malformed-answer error with the bytes, the same accepted result codes, and rejection of a bootloader that reports no room for an object.

Today the answer checks sit inside TSecureDFU. CheckAnswer lives in the anonymous namespace. It rejects an answer that is too short (size at most 2), an answer whose first byte is not opAnswer, one whose second byte differs from the request's op code, and one whose result code is outside {1, 2, 3, 4, 5, 7, 8, 10, 11}. In each case it calls RaiseMalformed, and otherwise it returns the third byte. Request calls it and then maps resExtendedError and any other non-success code to exceptions. SelectObject and CalculateChecksum each parse their payload inline. They check the answer against SelectAnswerSize or ChecksumAnswerSize and read little-endian values at offsets 3, 7 and 11, or at 3 and 7. SelectObject also treats a MaxSize of 0 as malformed.

None of this is reachable without a live Request. A test that wants to feed a short, wrong-opcode or zero-max-size answer has to drive a whole exchange through the link. That is the need: the parsing is pure byte-in, value-or-throw logic and ought to be testable on its own.

I'll move the three pieces into a public namespace, SecureDfuAnswer, declared in the header next to TObjectInfo. It gets ResultCode for the old CheckAnswer, SelectValues and ChecksumValues. A namespace of free functions fits better than static members on TSecureDFU because none of them needs link state, and a test then needs no TSecureDFU object at all. Making the members public on the class would drag the Bluetooth dependencies into the test. RaiseMalformed, LittleEndianAt and IsHexDigit stay in the anonymous namespace. The new definitions go after it closes, in the same file, so they can still call those helpers. The header comment should record the shared contract: a malformed answer raises ESealwiseError "Invalid response received: " with its bytes.

The bodies move unchanged. I keep the size checks before any LittleEndianAt read, so a short select or checksum answer never reads past the end. The MaxSize()==0 check stays after construction with its comment. ResultCode still casts to quint8 before the lookup, so byte values above 127 are not read as negative. Request keeps its order: ResultCode first, then the extended-error and non-success throws, then it returns the full answer. SelectObject and CalculateChecksum become one-line calls that pass Request's result straight to the parser. The behaviour should be identical, including that Request has already rejected non-success codes before the value parsers see the answer.

Nothing else in this file has to change. Callers of CheckAnswer are probably only Request, but I should search for any other use before removing the name. This is part of a wider pass that exposes line and frame handling in other modules for direct testing. That pass touches the simulated radio's Receive, the FTDI name-answer parsing and the server-info check, but those are independent of this file.

Tests should pin down the boundaries. ResultCode needs cases for a 2-byte answer (rejected) and a 3-byte one (accepted), a wrong first byte, a mismatched op code, and an unknown result code such as 6 or 9. It should also return codes like resExtendedError unchanged rather than throwing. SelectValues needs an answer one byte short of SelectAnswerSize, a correct little-endian decode of all three fields, and a rejection when max size is 0. ChecksumValues needs the short-answer case and a correct decode of offset and CRC. Each rejection should carry the "Invalid response received:" text with the hex bytes.